The character pack tests have grown into a set of narrow, overlapping checks. Some pin details that change for ordinary reasons, such as the exact roster and order of built-in companions, which ones are bears, and the default tint colour. Others repeat a case another check already covers. Adding a new built-in companion should not break a test that only means to say built-ins carry no files. I want the suite tightened so each behaviour is pinned once, in plainly named slots. It should still cover built-ins, kind detection, movie suffixes, manifest round-tripping and refusal messages.

Right now `builtInsAreDrawnByCode` does two jobs. It checks the general property that every built-in has no folder, no referenced files and is not a human sprite. It also fixes the exact id list "bloop", "sprout", "viru", "vuzo" and which indices are bears. A separate slot, `kindsTellBearsFromHumansAndSuffixesTellMovies`, covers kind detection and movie suffixes, including a "movie" kind case. The general property is worth keeping. The roster is a product decision, not a contract, so asserting it makes the test fail whenever a companion is added or reordered.

I plan to fold both into one slot, `builtInsHaveNoFilesAndKindsTellBearsFromHumans`. It loops over `CharacterPack::builtIns()` with one combined assertion per pack. Then it keeps the sprite-to-bear flip: kind "sprite" is a human sprite, and setting `poseLayout` to "bear24" makes it a bear and not a human sprite. The two `isMovieFile` checks also stay. The first is "clips/in.WebM", which pins that the suffix match ignores case. The second is the bare "webm", which pins that a name without a dot does not count. I am dropping the "movie" kind assertion. It only confirms that an unrelated kind is neither bear nor sprite, which the two flips already bracket. Whether anything else depends on that, or on the bear indices, still needs a look.

In `fullManifestDecodesAndRoundTrips`, the explicit `id` and `folder` comparisons and the standalone tint-default check go. The sheet, pose-count, celebrate and `referencedFiles` assertions stay, along with the round trip through `encode` and `decodeCharacterPack`, now written as one expression. The round trip only shows that encode and decode agree with each other. It does not by itself prove that "moss-9" was read correctly, so I am accepting a slightly weaker check on id in exchange for less repetition. The default tint "B9A3FF" is a colour constant, not decoding logic. If it should be guarded, that probably belongs next to wherever the default is defined.

In the refusal table I am removing the "no name" row and keeping "blank name". Both expect "has no name". A missing key and a whitespace-only value probably go through the same empty-after-trim path, but I should confirm that in the decoder before relying on the blank case alone. The other rows stay: invalid JSON, top-level array, missing id and numeric kind.

The reminder gate tests get the same treatment. The absent-readings case merges into the switched-off-safeguards slot, and the expiry check moves into the thresholds slot. So the pattern across both suites is fewer, broader slots, with some of the narrower checks dropped. What the character pack tests must still pin down is this: built-ins reference no files, kind and pose layout decide bear versus sprite, movie suffix matching ignores case, a full manifest decodes and re-encodes to an equal pack, and each malformed manifest is refused with its own sentence.